Windows code that calls the wide (UTF-16) platform APIs has no shared way to turn UTF-8 strings into wide strings and back. Each call site has to handle this itself. Paths and names with letters like "ë" need to survive these calls the same way everywhere. Malformed input should not make them fail.

Today this header offers only PathFromUtf8 and Utf8FromPath. They move between UTF-8 text and std::filesystem::path without going through the C library's locale, because under the default "C" locale that locale cannot hold "ë". The Windows calls made by the shells and platform code take wide strings, though, and nothing here converts plain UTF-8 to and from std::wstring. Those sites probably roll their own conversion or route through the locale. I want a Utf8ToWide/WideToUtf8 pair next to the path helpers, declared only under _WIN32, so the file system's UTF-16 form shows up only in these conversions. The header comment needs updating to say that.

The behaviour on bad input differs from the path helper. Utf8FromPath returns empty on a lone surrogate. For the wide pair, I substitute U+FFFD instead, so a call still gets usable text. Callers that currently convert by hand need a look so they can switch over.

Tests should cover:
- a round trip of "ë" and of non-BMP characters
- empty strings
- invalid UTF-8 becoming U+FFFD
- a lone surrogate on the wide side becoming U+FFFD